When the rights administration screen closes and the access file fails to save, the user is always told the file could not be created. That message is misleading when the new file was made but could not be written whole or put in place. The message should say which of the two failures happened.

At present WriteAccessFile takes a guard on the access file and keeps a backup when the old version is whole. It then hands the scrambled image to DosFs::WriteWhole and returns only the I/O code. WriteWhole creates a temporary file beside the target, writes and flushes it, then renames it over the old file. A single code cannot tell a failure to create the temporary from a later failure to write it or put it in place. So RightsAdminModel::Close can only report "Nepodarilo se zalozit soubor:". I could try to infer the stage from particular error codes, but a write failure and a creation failure can probably return overlapping codes. An explicit flag reported by the layer that knows is more reliable.

I'll give WriteWhole an optional bool* created that it sets once the temporary is open. WriteAccessFile will pass its own out-parameter through, defaulting to nullptr so other callers don't change. WriteAccessFile must clear the flag at the start, because it can return early, for example with kIoSharingViolation when the guard isn't held. Close then chooses between "uzavrit" and "zalozit". The test should check that a missing directory reports the file as not created. It should also force a write failure after creation, using a file size limit in a forked child, and confirm that the old file is left intact.